The check that stops a batch report from overwriting a planned copy, a thumbnail or a photo of the batch resolves paths with its own private rules. Other parts of the batch tooling resolve target paths their own way. When the two disagree, a report path that names the same file as a planned target can slip through the clash check, or a harmless one can be refused. The report check should resolve paths exactly as the target folders are resolved, so the report is refused only when it truly clashes.

Today `ReportClash` uses a file-local helper, `Resolved`. It makes the path absolute and then runs `weakly_canonical`. If either step fails, it falls back to a lexically normalised path. For a report that does not exist yet, each planned path whose filename matches the report's is run through that helper and compared to the report's resolved path. For a report that already exists, device and inode decide. The trouble is that the resolution here is a second, independent copy of logic that the target-folder code in `job/target_folders.h` also needs. The two can drift in how they handle links, "." and "..", or unresolvable paths. The clash check then compares paths that the writer would treat differently.

I am dropping `Resolved` and calling `ResolvedPath` from that header for both the report and each candidate path, so there is one definition of "the same target". It returns a string, so I take the report's filename once from it and keep the cheap filename comparison before resolving each candidate. `ResolvedPath` may well return an empty string when a path cannot be resolved, and I still need to confirm that. If it does, two unresolvable paths would compare equal, so I require the report's resolved path to be non-empty before treating an equal resolution as a clash. The existing-file branch keyed on device and inode does not change.

A test should cover a missing report reached through a symlinked or "..\"-laden folder that lands on a planned copy or thumbnail, which must be refused. It should also cover a report with the same filename in a different folder, which must be accepted. Where possible, it should cover a report path that cannot be resolved, which must not be flagged merely because its resolution comes back empty.